The export/import test checks that `import --version` stamps the number into the version record, but it hard-codes one number. That number can drift from the one database version the program reads. The test should stamp and expect that actual version.

Today the test runs `import` with `--version 1410` and then expects `Concentration(kVersionSlot)` on the loaded table to equal 1410.0f. That literal stands apart from the version the program itself reads. If that version is anything other than 1410, or moves later, the test is stamping a record the program probably would not treat as its own. At best it checks a value nobody uses. At worst the reload through `LoadDrugs` could refuse it. I will tie both the argument and the expectation to `kDatabaseVersion`, so the test follows the constant.

The CLI takes the version as text. `kDatabaseVersion` is compared against a float concentration, so it is probably a float. I will pass `std::to_string(static_cast<int>(kDatabaseVersion))` so the argument reads as a plain integer and not float formatting. The expectation compares `kDatabaseVersion` directly, which holds as long as the version is a whole number. The test should still pin down exit code 0, that the stamped value lands in the version slot, and that `IsSampleData` still holds, meaning the rest of the record is kept.